When the phone upload server refuses a request, the phone often never sees why. This happens for an address that already holds its full share of connections (503 busy), an over-long URL (414), or an oversized request head (431). A browser sends the whole upload before it reads anything, so it is still sending photos when the server closes on it. The connection ends in a reset, and the refusal is lost. The user gets a generic network error instead of "server busy, try again".

Every refusal should reach such a client as a complete reply, followed by a clean close. A flood of refused connections must not tie up the server's descriptors.

My understanding of the current behaviour: the server writes the refusal and closes the socket while the client's body is still arriving. Unread bytes are then sitting in the server's receive buffer, or arrive after the close. In that case the kernel answers with a reset instead of a FIN. The client's stack throws away whatever it had not yet read, so the 503 or 431 body disappears. The client sees ECONNRESET on its receive or EPIPE on its send. Small requests hide this. An upload of several photos from a phone camera is larger than both sides' socket buffers, so the client is always mid-send when the refusal goes out.

The fix I intend is that a refused connection is not closed straight away. It is handed to a single drain thread. That thread reads and discards whatever the client still sends, then closes once the client has finished or a bound runs out. Lingering in the accepting path would hold a worker per refused client. A shutdown-for-write alone is not enough either, because the reset still comes when unread data meets the close.

The drain cannot become the new resource leak, because a flooding address can open connections and never close them. So I plan a per-address cap on the sockets the drain holds, probably called DRAIN_MAX_SOCKETS_PER_ADDRESS. Past that cap a refused socket is closed at once. That client may then see a reset, but a flood costs no more descriptors than the cap. The head refusals also have to go through this path. For those the server may not have parsed a Content-Length, so the drain cannot simply count off the body. It probably has to read until the client goes quiet or a time limit is reached.

For the tests I want a client that behaves like a browser. It sends the whole request, then reads until the stream ends, and records separately the errno of a failed send, the errno of a failed receive, and whether the server closed cleanly. Send and receive timeouts of 20 seconds keep a wedged server from hanging the suite. A refusal counts as correct only if there was no send error, no receive error, a clean close, the expected status line, and a body that is exactly as long as its Content-Length says. That last check is what proves nothing was cut off. The upload is three 5 MiB parts, so the client is certainly still sending when the refusal is written.

The cases I want pinned down are these. First, five concurrent uploads from an address whose share is held by idle connections: each must get the busy reply with "Retry-After: 1", and nothing may land in the inbox. Second, a 9000-byte query must give 414. Third, a 9000-byte Cookie must give 431. Fourth, a run of header lines that exceeds max_head_bytes must also give 431.

For the cap, I open the share plus 200 connections from one address. I poll until every refused one is readable, meaning its reply has arrived and the server has let go of it. Then I check that the growth in /proc/self/fd stays within the clients' own sockets, plus the server's share, plus the drain cap. On Windows a matching test sends an httplib multipart POST past the address share and expects the complete 503 with its Chinese busy detail.